The recorder view test's fake node uses more ceremony than it needs: a class with an explicit public section, a multi-line start(), and a named temporary vector built only for one comparison. The sibling view tests are being tightened the same way. I want this test equally compact so the fakes read uniformly, with no change in what the test checks.

FakeRecorderNode is declared as a class that publicly derives from NQRecorderNode and then opens a public section right away, so every member is public anyway. Declaring it as a struct says the same thing in fewer lines. start() bumps starts and sets recording to the negation of staysIdle. Both are side-effecting statements with nothing returned, so a comma expression on one line keeps the order and the meaning. In the test, the stops vector only exists to be compared once. Inlining it into EXPECT_EQ needs extra parentheses, because the braces and commas would otherwise split the macro arguments.

I leave stop() and the rest of the fake alone. It pushes onto stops before returning, and flattening it further would hurt readability. The expected contents have to stay exactly the same: "/données/prise.caf" with caf, then an empty path with caf, and starts equal to 2. That way the test still checks that path and format are passed through unchanged, including the empty path.